The merge tests each build their own copy of the same routine: set up a one-row layout, read CSV data, run a merge with or without commands allowed, and collect the problems it reports. We want one shared way to get a record's problems, so the copies stop drifting apart and new tests stay short.

Right now the serial-in-value test's problemsOf builds a TicketLayout whose first row reads "Seat ${seat}", wraps the value in a one-column CSV with header "seat", runs MergeRun with allow_commands set as asked, and gathers every DataError's what() text. The control-character tests carry a near-identical copy that differs only in using "Guest ${name}" and taking the whole CSV data. I'll move that routine into a shared test header, record_problems.h, as test::problemsOf taking the data and the flag. The control-character file can then just pull it in with a using declaration.

For this file, the simplest route is to keep the local problemsOf signature. That way the tests below don't change, and it forwards "name\n\"" + value + "\"\n" to the shared helper. The column becomes "name" to match the shared layout. The includes for merge_run, csv_reader and sstream go away here. The tests should still pin down the same thing: a serial placeholder in a value is refused unless commands are allowed, and a value that only looks like one prints unchanged. Any message text that quoted "seat" probably needs a check.